Text read back from an ODBC data source is not always the text that was stored. Long values, and values with characters outside the basic plane (such as emoji) that fall where the driver splits its reads, can come back damaged. Every text field, whatever its length and whatever characters it holds, should read back exactly as written. Empty strings must stay empty and NULLs must stay NULL, because callers compare and save these values as they are.

Today fetchMore takes each cell from cursor_->value(c), normalises it with kinds_, and pushes it straight into cells_. So every value comes from Qt's ODBC driver as the driver assembles it. Long text reaches the application through chunked reads. My reading is that when a UTF-16 surrogate pair straddles a chunk boundary, or the length lands near a chunk size, the assembled string is probably wrong. Once the text is wrong, nothing I do afterwards in normalise can restore it.

So I want to read the cells myself from the statement handle. I'll add a CellReader, built in Open() from cursor_->result()->handle() and the record, and held as the reader_ member next to cursor_. The driver exposes that handle as a void*, and older builds call it SQLHANDLE, so I check the type name for both. If the check fails, for example with a non-ODBC driver, reader_ stays default-constructed and fetchMore falls back to cursor_->value(c). Patching the Qt driver is not an option here. Normalising afterwards can't work either, because the damage has already happened by then.

The reader can throw partway through a row, so I'll gather the row into a local vector first and only then move it into cells_. A failed read then leaves no half row behind. The reader is called once per column in ascending order, which is probably what the ODBC per-column reads need. The test should cover lengths of 0, 1, either side of 255, and 511, 512, 4097 and 10000. It should also cover emoji placed right at a chunk's end, repeated emoji, and Cyrillic and CJK text. It should check that a NULL column stays IsNull while AsString gives an empty string.